Taking over an O.R. or assessment number's examinations goes wrong in two ways. When the caller leaves the take-over's list statement empty, which is what the out-patient road does, the save reads that number's pending lines through an empty statement. It should read them through the out-patient pending cash list. Separately, the check that refuses a save when another number's alike line was taken instead of ours misjudges the ordinary outcome. It goes on to the refusal check even when exactly this save's lines left the list. Saves should only be refused when one of our lines is really still listed.

Today `claimCashLine` and `refuseIfAnotherNumbersLineTaken` both open `target_.takeOverLines` directly. That statement is what the window read the number's lines with. When a caller leaves it empty, both places run an empty statement, which probably fails or yields nothing. Then `pendingCash_` is never filled and every claim is refused as "no longer pending". I will add a small private accessor, `takeOverLines()`. It returns the target's statement when its text is non-empty and otherwise `PendingCashLinesStatement(target_.takeOverNumber)`. Both reads go through it so they cannot drift apart. Filling the default in at each caller would also work, but the struct comment can then document "empty means the out-patient road's", and callers that already pass a statement keep theirs.

The second problem is the comparison. `pendingCash_` is filled from the list before sending, and each claimed line takes one item off it. So after the claims it holds what the number's lines should come to once this save's are taken. After sending, `ownAfter` counting exactly that value is the normal success. The current test, `ownAfter < pending → continue`, lets that equal case through to the claimed/alike check, and it could wrongly refuse. Only a count greater than expected means one of our lines stayed, possibly because another number's alike line was taken in its place. So the skip becomes `<=`, and I will rewrite the comment to say what `pendingCash_` means at that point.

The header comments need updating too. One describes the empty `takeOverLines`. The other notes that the list is read again after sending when the save watches for another number's line. Tests should cover several things:
- a take-over with an empty statement reads the out-patient list and claims normally;
- a save whose lines all leave the list is not refused;
- a save where an alike line of another number disappears while ours stays is refused;
- a list that keeps taken lines refuses nothing.